When a raw file (a Canon CR2, say) is viewed, the histogram popover should show the curves of the raw file's embedded preview, which is the picture as the camera rendered it. It should not show the curves of the converter's picture that the viewing area displays. The camera's own rendering is what a photographer judges exposure by, and the converter's output can differ from it noticeably. With "QuickRawMode" on, the area already shows the preview, so the histogram should simply follow the shown picture. This behaviour needs a test so that it stays as described.

The still image view has a histogram popover, and the existing test only checks that it shows the picture's curves. For an ordinary picture that is the same thing the area shows. For a raw file opened without quick raw mode, the controller's imageRef is the converter's output, so a histogram fed from the shown image describes the wrong rendering. The camera-rendered preview is embedded in the raw file, and its curves are the ones the user expects. Wiring the raw file's preview into the histogram probably happens in the controller, and that code still needs a look. My job here is to pin the behaviour down in a test.

To compare curves without reaching into histogram internals, I build a reference HistogramView the same size as the controller's histogramView. I give it a picture through setImageRef, wait until it shows a histogram and has stopped counting, and render it. The popover's own view is rendered the same way, and the two images are compared for equality. This tests what the user sees rather than bin counts. The preview comes from the simulator's Canon raw recipe: previewOffset and previewLength locate the JPEG inside the file bytes, and I assert that it lies within the file and decodes.

The test has an edge case. If the preview and the converted picture happen to produce identical curves, the test would pass for the wrong reason. So I assert first that the two rendered curves differ, and only then expect the shown curves to equal the preview's. Clicking the histogram button needs the progress overlay (MBProgressHUD) to have faded first, and I close the popover before the second part of the test.

The second part turns on "QuickRawMode" and shows another file name built from the same raw bytes, so that a stale image cannot carry over. There the shown picture is the preview, and I expect the histogram to match curvesOf(imageRef()). That confirms the two paths agree rather than pulling the preview twice by two different routes. I remove the default at the end so that other tests are not affected. The first part also asserts that showsRawPreview is false, which makes sure the converter path really is the one being exercised.